The XM command-line tool (kalvora-xm) needs its behaviour at the edges pinned down, and some of it fixed. `--help` should print usage to stdout and exit 0. A value such as `many` for `--ticks`, or `10s` for `--seconds`, should be a usage error and not be read loosely. Pointing the tool at a directory should fail and say why. A rendered WAV must hold exactly the song's frames, with header sizes that match. Audio too large for a WAV header to describe must be refused, not written. Scripts depend on these exit codes and files.

This test file exercises the render helpers directly: `renderSong` and `traceTicks` against a loaded `ModulePlayer`, checking trace lines and how limits are bounded. Nothing here drives the command-line front end itself. So the promises users depend on are not pinned: where help goes, which exit code a bad argument gives, what a failed load reports, and how the WAV output looks. Those only hold if the tool's entry point is exercised. Today `renderSong` collects every sample into `result.pcm` and trims it with a resize at the end. For a long render to a file it would be better to stream pieces out through a sink. Each piece is cut where the pass ends, which is known before its frames arrive.

I want the tool callable in-process, so I'll drive it through `runXmTool` with a built argv whose first element is "kalvora-xm". That beats spawning a binary, because the test can then compare the file against an in-memory `renderSong` of the same song and limit. gtest's stdout and stderr capture is enough to check that help text starts with "usage: kalvora-xm" and that a load failure reaches stderr. The loader now keeps a reason in `loadFailure()`. A directory yields "not a regular file", so `info` on the test data directory should exit 1 and print that phrase.

The argument cases I care about are partial numbers. "many" is plainly wrong. "10s" is the subtle one, since a lenient parse would take the 10 and ignore the rest. Both should give exit 2, kept apart from the 1 that means the input failed. For the render test I pick E90.xm and 3.5 seconds. The WAV must be exactly 44 bytes of header plus four bytes per kept frame. The RIFF size at offset 4 must be 36 plus the data size, and the data chunk size at offset 40 must equal the data size. The sample bytes must match `kept.pcm` byte for byte. That last check assumes a little-endian host, and I'll say so in the failure message rather than byte-swap.

The WAV writer needs its own test. Its header sizes are 32-bit, so a write whose count would push the data past `WavWriter::kMaxDataBytes` must be refused on the count alone. The sample pointer must never be followed, which lets the test pass a two-sample array with a huge count. After that refusal `tooLarge()` should report it, and `finish()` should still succeed, leaving a valid file of the one frame already written. That makes the file 48 bytes.

Elsewhere in the project, the loader gains its failure reasons and rejects non-regular and oversized files. `renderSong` takes a `PcmSink` and counts `result.frames` as it goes, and `traceTicks` takes a master volume. The tool's render path presumably streams through the writer, and `XmTool.h` has to expose `runXmTool` to tests.

The temporary output paths use the pid from `getpid()` under the system temp directory, so parallel runs don't collide. The render test removes its file before asserting on the bytes read back. stdout is captured around the render call and then discarded, so the tool's progress text does not clutter the test log.